The break alert offers only "Start Working" and "Ignore". Users who need a few more minutes to finish something have no way to put the break off briefly from the alert. The alert should offer a "Postpone N min" button, in the program's language, wherever postponing is configured. When postponing is not allowed at the moment, the button is greyed and its tool tip says why. Pressing it, or asking for a postpone from outside, should close the alert the way "Start Working" does. Alerts without postponing must look exactly as they do today.

Today the alert window builds a bottom bar with the break clock on the left and two buttons on the right. "Start Working" counts down for five seconds before it can be pressed, and "Ignore" shrinks the window into the corner. The services handed to the window carry the translator, the logging and sound hooks, and a `closed` callback. Nothing in them says anything about postponing. I am extending `BreakAlertServices` with four things: the number of minutes, a `mayPostpone` predicate, the refusal text for the tool tip, and a `postponed` callback that is called instead of `closed`. Because the minutes default to zero, every existing caller keeps the alert it has now.

The button is only created when the minutes are above zero. The other choice would be to always build it and hide it. That would add a child button to every alert and risk small layout differences, so a plain alert keeps exactly its two `QPushButton`s. The test checks that count, and it compares the two alerts pixel by pixel after 0, 5 and 7 seconds. The only pixels that may differ are inside the new button's rectangle. The button sits in `bottomBar`, one scaled gap of 3 to the left of Ignore, or of "Start Working" once Ignore is hidden. It is as tall as Ignore and never narrower. It grows with its caption, but only as far as the room left by the clock's widest text. To measure the space the style's frame takes from the caption, I need a small helper next to the caption-fitting code. The "Postpone %s min" text also has to join the program texts so that the translation catalogues pick it up.

For enabling the button, I reuse the rhythm of the countdown. Postpone becomes pressable when "Start Working" does. On every countdown tick I re-ask `mayPostpone`, so the button can go from allowed to refused and back again. A refused button is greyed and carries the refusal as its tool tip. When it is allowed, the tool tip is empty. If postponing is refused from the very start, the tool tip should already be there during the countdown. I cannot assume a disabled button still answers a tool-tip help event, so the test sends one and checks that `QToolTip` shows the refusal text. Clicking the greyed button must not postpone.

Closing on postpone should share the path "Start Working" takes. The sound stops, the main window and the time-left window come back, and the countdown timer halts. The only difference is that `postponed` is reported instead of `closed`. Hence a shared leave-break step and a `postponeChosen_` flag. A postpone from outside must work without the button and during the countdown. Repeating it, or closing the window afterwards, must report nothing more. If nobody has set a `postponed` callback, the alert falls back to reporting `closed`, so a caller is never left unaware that the alert went away.

Keyboard and mouse get the same guards as the other buttons. An Enter or Space that arrives with the focus, or right after typing, must be swallowed by the deliberate-key rule. Only a press after `kSettleMs` counts, and only while Postpone itself has the focus. Enter on the window still means "Start Working". The button gets the event filter for dragging, but a press-and-move on the greyed button must leave the window where it was. In the tab order, Postpone comes after Ignore.

Finally, for every shipped language with 60 minutes, the widest count, the caption must not be cut at the button's edges. The button must stay clear of its neighbour and of the clock, both in the middle of the screen and after Ignore has shrunk the alert into the corner. It keeps the design size of 11 scaled pixels.